When a caller hands over a long list of package records, building the repository is slow. Memory that the earlier filing pass already read has fallen out of cache, and each record gets read again to file it. The same happens when a family holding many records is torn down. Building and releasing a large repository from a list should cost no more than one pass over the records. Results and duplicate reporting must stay as they are.

Today `FamilyVersions::insert(PackageVersionHandle&&)` always computes `hash_of(version->version)` on its own, so the record's text is touched at insert time. With a long list, the records lie out of cache by then. The binding's filing code first walks every record for its family and then walks them again to insert. I want the caller to take each record once, noting its family and the hash of its version text, and hand the hash over. So I add an overload `insert(handle, hash)`, make `hash_of` public, and have the old overload compute the hash and forward to the new one. `probe` becomes a template over the text type: a `std::string_view` built from the record's own string would read the record eagerly, while the string itself is read only when a slot's hash matches. `probe` is defined in the implementation file, so each type it is used with must be instantiated there, and that needs a check.

Tearing down also waits on cache misses. Each handle release is an atomic decrement on a count that sits just before the record. An explicit destructor resets the entries in order and prefetches the record, and the line before it, a fixed eight entries ahead. `from_map` also reserves `families_` up front.

Tests should pin down that the first duplicate in list order is still the one reported. They should also check that a caller-supplied hash finds the same slot as the plain insert, and that destroying an empty family or one with fewer than eight entries works.